Code that builds a path from a folder and an entry name is copied all over the file layer, and the copies disagree. Some handle only an empty folder, some only the root "/", and some neither, so files in the root folder can end up with doubled slashes. Every place should follow one rule: an empty folder gives the bare name, and exactly one "/" goes between folder and name.

Path resolution keeps a private `join` in an anonymous namespace. It returns the bare name for an empty base, appends directly when the base already ends in '/', and otherwise inserts a '/'. The other sites build paths by hand. `tempNameFor` checks only for an empty folder, so a folder of "/" gives "//.name.partial". `renameFile` always appends "/" after `parentFolder(target)`. `listRealFolder`, `deleteFiles` and `writeFileAtomic` special-case "/" but not an empty folder, where they would probably give a path rooted at "/" by mistake; what `parentFolder` returns at the edges still needs a look. The cause is simply that nobody shares the one helper that gets this right.

I'll move that logic into a public `joinPath(folder, name)` declared next to `splitFolderAndName`, taking string_views so callers can pass either strings or views. It adds '/' only when the folder is non-empty and doesn't already end in '/'. Then I'll replace the local `join` and every hand-built join with it. Keeping the private helper and patching each copy would just leave the copies to drift again. Tests should check that ("", "a") gives "a", ("/", "a") gives "/a", and "dir/" and "dir" both join to "dir/a", plus temp-name and case-only rename behaviour for a file directly under "/".